When a user presses Ctrl+C while typing a PIN at the console, the run should stop cleanly instead of carrying on with whatever was half-typed. Separately, the closing "press Enter" pause should depend only on how the program was started, not on what shares the console later.

Today the host's PIN callback calls console.readPin and ignores how the read ended. Ctrl+C aborts ReadConsoleW at once, usually before the control handler has recorded the stop on its own thread. So the partial input can be taken as the PIN, and the next stop::requested() check may still say no. The console side now reports an interrupted read as false (ERROR_OPERATION_ABORTED) and keeps nothing of the typed text. In the callback I treat false as a stop and call check::stop::request() myself, rather than rely on the handler's timing. The non-console line reader always counts as a completed read.

In wmain, ownsItsWindow() runs after run(). Its answer probably depends on which processes share the console, and that set can change during a run. So I ask it once before run(), while the only processes there are the ones that started this program, and use that saved answer to decide on waitForEnter(). A test should check that an aborted read requests a stop and leaves the PIN unset.